The PGN readers give a caller no way to know how far into the input they have got. When reading a large file, which may be compressed, a user cannot show progress or estimate the time left. Each reader should expose, as a `bytes_read` attribute, how many bytes of its file it has read so far. For a path this means the file's bytes on disk, compressed bytes for a compressed file. For a file object it means what its read() returned, with a text file counted as UTF-8. For a sequence of game texts the attribute should be None.

This file builds the Python type for each reader template. Each reader provides next, close, closed, traverse and clear, and the type gets close, `__enter__` and iteration through `METHODS` and `SLOTS`. It has no getset table, so no attribute can report how much input has been read. The count itself belongs in GameSource, which reads the file a chunk at a time. For a decompressed path, the count should probably come from tell() on the raw file, because the decompressed size says nothing about how far through the file the reader is. GameReader and PgnStream then just forward `bytes_read()`. I add that method to the interface comment at the top of this file, returning `std::optional<long long>`, so a sequence can answer with nothing.

Here I add a templated getter wrapped in `guarded`. It returns a Python int built with `PyLong_FromLongLong`, or None when the optional is empty. It goes in a `GETSET<Reader>` table registered through `Py_tp_getset`. A getset is better than a method because the value is a plain read-only fact, so there is no setter. The docstring has to warn that reading runs ahead of the games already handed out, a chunk at a time, so callers do not treat the number as an exact game boundary. Tests should check several things: None for a list of texts, a count that grows and ends at the file size for a plain path, the compressed size for a compressed path, and UTF-8 length for a text file object.